Applying a delta with no errors allowed (maxErrors of 0) is slower than it needs to be: every row still gets its own savepoint, set and then released or rolled back. A single refusal already undoes the whole apply in that mode, so the per-row work is wasted. The result must stay the same: all rows applied, or none.

Today `TableResolver::apply` opens one `WriteTransaction` and calls `attempt` for each row. `attempt` always sets `kSavepoint`, runs `applyRow`, and then rolls back to the savepoint on a refusal or releases it on success. That per-row isolation matters only when some refused rows may be skipped while the rest are kept. When `maxErrors` is 0, the first refusal fails the whole apply, so the row savepoint buys nothing and costs two extra database round trips per row. I am passing `attempt` a flag, `maxErrors != 0`. Without it, `attempt` returns the refusal directly and touches no savepoint. Any non-zero value, negative included, keeps the isolated path. I prefer this to dropping savepoints altogether because partial applies still need them.

Before relying on this, I need to confirm how apply reacts when `errorCount` goes past `maxErrors` of 0. It must stop and must not commit the transaction, or a half-applied row could survive. The header comment on `attempt` should state both modes. Tests should pin two cases. With `maxErrors` 0 and one bad row, no rows are written. With a non-zero limit, the bad row is undone and the good ones are kept.